The automation objects read their cached type information through a reference into a shared table, and that read happens after the table's lock has been released. If another thread updates the table, for example by retrying a failed load, GetTypeInfo, GetIDsOfNames and Invoke can see a half-written entry. Every call should get a consistent snapshot.

Today typeInfoOf takes gTypeInfoMutex, looks up gTypeInfos and returns a const reference to the entry. The lock_guard is released when the function returns, but GetTypeInfo, GetIDsOfNames and Invoke then read status, dispatch and vtable through that reference with no lock held. The lookup has a path where a failed load is tried again on the next call. So the entry a caller is reading can probably be rewritten by another thread at the same moment, which is a plain data race on status and the two pointers.

I could hand out the lock itself, or make callers copy the fields under the lock. It is simpler to have typeInfoOf return InterfaceTypeInfo by value, so the copy is taken while the mutex is still held. This is cheap because the struct holds only two pointers and an HRESULT. The copy's raw pointers stay valid because loaded type infos are kept for the life of the process. I will note that next to the function, since later cleanup code must not break it. I need to change the declaration and definition together, and have the three callers bind a value rather than a reference. Any other callers of typeInfoOf still need a look. A test should call into a fresh object from several threads at once and check that each call sees a coherent status together with its matching pointers.